On PostgreSQL, a text value with a backslash becomes a string literal that can read differently from what was written. If the server or login has standard_conforming_strings off, a backslash before an apostrophe undoes the apostrophe's doubling and ends the literal early. Literals must read exactly as written in every session configuration, and connections should not depend on the server's default.

Today StringLiteral wraps the value in apostrophes and doubles each apostrophe inside, and does the same for every DBMS. Its header comment assumes PostgreSQL reads a backslash as itself because standard strings are on. That holds only when standard_conforming_strings is on. A server configuration or a login option such as PGOPTIONS can turn it off. Then a value like \'); -- becomes '\''); --'. The backslash escapes the first apostrophe, the second one closes the literal, and the rest of the value is read as SQL.

Turning the setting on when each connection opens is not enough on its own, because a session can run SET standard_conforming_strings = off later. So on PostgreSQL, when the quoted text contains a backslash, I write it as an escape string, E'...', with every backslash doubled. That form reads the same under either setting. A text with no backslash stays a plain literal, and other DBMSs stay unchanged.

I also add SessionSetupStatement, which is empty outside PostgreSQL. The connection runs it on open, so that LIKE patterns and any other literal text are probably also read consistently. It uses SELECT set_config rather than SET because psqlODBC runs nothing else on a read-only data source.

The unit test should pin down:
- apostrophe doubling for every DBMS;
- SQLite leaving backslashes alone;
- the exact E'' output for C:\x' and for the \'); -- value;
- the exact setup statement text, and an empty statement for SQLite.